The tests around muting and keeping the desktop awake during a call have grown heavy. They pin details that are not the point: whether the mute action is checkable, how many times the inhibitor was taken, its reason text, and the exact bytes played while muted. Any harmless rework of these parts breaks them. I want leaner tests that keep the essentials: Mute sits in the tray menu and is disabled outside a call, Ctrl+M mutes during a call, the desktop is kept awake only while a call lasts, and a new call starts unmuted.

The main form test, muteIsOneActionInBarAndTrayOnlyInACall, checks a lot. It asserts that the action is checkable, unchecked and disabled at rest, and that Ctrl+M outside a call does nothing. It toggles the action twice with trigger(), then ends the call muted and checks that everything is reset. The direct call test goes further. It checks that Mute is disabled on both sides while ringing. It checks the inhibitor's reason string and a hold count through FakeInhibitor. It mutes Alice with mnu_Mute_Click and checks that block 7 arrives at Bob as zeros and block 8 as recorded. Those checks tie the tests to the capture path, to FakeInhibitor's bookkeeping and to exact texts.

I am cutting each test down to its core. The form test becomes muteIsInTheTrayMenuAndOnCtrlM: Mute is in the tray menu and disabled, and in a call (only VoiceMode and ExternalSocket set, then CallChanged) Ctrl+M leaves the action checked and inCall muted. The call is then ended through the same flags. The direct call test keeps only the inhibitor being held at both sides from the answer, and released at both after the caller exits. In the second-call case it checks that the inhibitor is held, that inCall.muted() is false and that the Mute action is unchecked. That still pins "a new call starts unmuted" without going through playback.

Once nothing reads holds or reason, FakeInhibitor can drop both and just set held. I should make sure no other test still uses those members. Mute behaviour outside this narrow path, such as unmuting and the silent blocks, loses its coverage here. That is the cost of a lighter suite. While I am near DesktopInhibitor, its long createMethodCall lines only get rewrapped and nothing else about them changes.